Re-installing over an existing installation rewrites the uninstaller in place. If that run fails partway through, the earlier installed-programs entry still points to an uninstaller that is now damaged. The earlier uninstaller should stay exactly as it was until the new one is fully written.

Separately, a later setup run that finds an earlier installation's uninstall record has no way to tell whether the record was changed after it was installed. The install should leave a fingerprint of the record it wrote where a later run can check it before acting on that record.

Today `WriteUninstaller` calls `WriteFileBytes` directly on the final uninstaller path. Any failure, or a killed process, can leave a truncated file where the earlier entry's `UninstallString` points. `WriteRecord` hands `session.record` to `WriteRecordFile`, which encodes and writes it internally, so nothing outside that call ever sees the bytes that ended up on disk. `WriteInstalledProgramsEntry` writes the display values and the optional ones, but nothing that describes the record.

For the uninstaller, I will write the bytes beside the target, at the path plus a ".new" suffix, and move that file over the target only once the write succeeds. A stale ".new" left by an earlier killed run is deleted first. If the write or the move fails, the temporary file is deleted, so no half-written file is left behind. The existing uninstaller may carry attributes that block overwriting, so its attributes are set to normal before a replacing `Move`. The failure message keeps naming the real path rather than the temporary one, because that is the file the user recognises.

For the fingerprint, I will encode the record once with `EncodeRecordFile` and write those exact bytes through a new `WriteEncodedRecordFile`. The digest is then taken from the same buffer and stored in `session.record_digest`. Re-reading the file afterwards, or encoding twice, would risk the digest and the file disagreeing. The digest is set only when the write succeeds. `WriteInstalledProgramsEntry` then stores `session.record_digest` under a new value name shared through the earlier-record-trust header, so the driver on a later run can read it. This assumes the record is written before the entry; the call order in the driver still needs a look, since an empty digest would be written otherwise. The record reader also needs an overload that returns the raw bytes it decoded, so the later check can hash them.

For tests, the uninstaller failure case should now inject the failure on the ".new" path while the message still names the final path, and neither file should remain. The shared helper that plants an earlier installation should also plant the digest in the entry. It should be able to rewrite the record afterwards, so driver tests can cover both a record that matches its fingerprint and one that does not.